When the delay time and modulation hold steady, the block processor skips its per-sample work, but only if reverse mode and diffusion are both off. With either one on, every block still runs the full per-sample path. For reverse, that means each sample redoes work that cannot change within the block. Steady reverse playback should be cheap: the reverse buffers should handle a whole run at a fixed delay and offset in one go. The sound must match the per-sample path exactly, including fades, echo offset and fractional or negative offsets.

The reverse buffer's cursor has a single `read (delayTime, offset, echoOffset)` that does the work per sample. Each call recomputes the segment length as `delayTime - 1`. `windowGain` clamps the fade length with `std::max`/`std::min` against `minFade` and `maxFade` on every call. The read also takes `std::abs` of the offset and floors a double position to split it into an index and a fraction. When a segment ends, it computes `(int) (delayTime * echoOffset)` for the new start. If delay and offset are fixed across a block, all of that except the position and counter bookkeeping is constant. Because the caller has no run-level entry point, it cannot take its steady early return when reverse is on.

I will gather the derived values into a small `Segment` value built once from the cursor and the three arguments: delay, length, fade, fade-out start, offset magnitude and echo start. The existing public `read` keeps its signature and builds a `Segment` for its one sample, so the smoothed per-sample path still changes delay every sample and keeps working. A new `play` takes a run. It writes and reads each sample against one `Segment`, so the gain and read formulas are shared between the two paths and cannot drift apart. The simpler option is to leave `read` alone and loop over it in the caller. That would keep every per-sample recomputation and gain nothing.

There is a second saving when the offset is a whole number of samples. Then every read lands exactly on a sample, and the floor and fraction can go. I will template the inner read on that case, so the choice is made once per run, not checked per sample. The whole case computes `readPosition - (int) offsetMagnitude` with a fraction of zero. For a whole offset, `floorToInt` of the position gives that same index and a zero fraction, so the result is the same as interpolating. The test must guard the int cast: only magnitudes up to 2^24 count as whole. That value is exactly representable in a float and an int. Anything larger, and any non-integer, takes the interpolating path, as does a negative fractional position, which still floors correctly.

Edge cases. The reverse read is only meant for a delay above one sample, so `play` just writes the input when `delayTime > 1` is false, and it must leave the output untouched. The condition is written as a negation so that a NaN delay falls into the write-only branch too. A `Segment` is still built in that case, with a possibly negative length, but nothing reads it. The segment-end test compares `segmentCounter` against the stored length exactly as before. The restart uses the echo start computed once, with the same truncating cast as before.

The templated read and `windowGain` move behind `private`, while `samples`, `mask`, positions, counter and fade limits stay public, since `Segment` and callers use them. The caller then needs a steady branch that calls `play` for both channels, using the current delay, offsets and the Haas spread. The diffusion case needs its modulation buffer filled with the steady value rather than computed per sample. I still need to check that the other per-block state stays consistent when that branch returns early.

A test should run `play` over a block and compare it sample for sample with a loop of `write` plus the public `read`. It should cover whole, fractional and negative fractional offsets, and an offset above 2^24. It should include delays short enough to cross several segment boundaries with a non-zero echo offset. It should also check that a delay of one or less leaves the output buffer unchanged.